The method a waiting reader uses to advance I/O on its own thread is named as if it only handles reads, and nearby comments say the same. It advances every queued operation, writes included, so the name and comments mislead anyone reasoning about the driving caller.

Today `AwaitComplete` returns early for an incomplete op only when it is a `Kind::Read`, no other caller is `driving_`, the device is not `closed_`, and `callerWakeFd_` is open. In that case it calls `DriveReads`. Otherwise it waits on `changed_`. The header already says that function "advances the operations" until op completes, so while a reader drives, the other transfers progress on its thread too. The name `DriveReads`, and the comments on `driving_` and the eventfd, describe only reads. I rename it to `DriveTransfers` in the declaration, the definition and the call in `AwaitComplete`. I also fix the comments: on failure the I/O thread gets the transfers back, and the eventfd wakes the driver when another thread completes its read, changes the queues, or closes the device.

The entry condition stays read-only on purpose. Only a blocked reader takes over driving, and I am not changing who may drive. Callers and the definition must change in step, and I still need to check whether anything else refers to the old name. I also need to confirm that queue changes really signal `callerWakeFd_`, as the new comment claims. Behaviour should not change, so the existing tests for a caller-driven read completing, and for falling back to the I/O thread when polling fails, should still pass.